The program now asks yes/no/cancel-style questions, for example offering to export unsaved data, but the scripted driver cannot see or steer them. A script has no way to check which question was asked, and no way to pick a button, so it cannot test any branch except the unattended one. Scripts should be able to read the last question and choose its answer by button caption. An answer the question does not offer should fail the script.

Today Driver::run dispatches commands such as click, press, answer-sheet and paste, then calls settle. Driver::value can report the last message, URL and clipboard. Its interaction object answers file and sheet questions from the script. The new ask hook on the interaction records each question as TITLE|TEXT and uses the unattended button unless an answer was queued. That hook needs a driver side. I'm adding an answer-button command that takes the rest of the line as the caption, throws a ScriptError when the caption is empty, and queues it with answerNextQuestion. I'm also adding a "question" name to value, so print question reads lastQuestion.

For the question to describe the last action, I clear it at the start of every command except print and the answer-* commands. Those don't act, so clearing there would erase the very question a script is about to print. A caption the question doesn't offer can't throw inside ask, because that runs in the middle of a Qt call chain. So ask cancels the question and stores the refusal. After settle, run takes it with takeRefusedAnswer and throws "the question has no button …", including the offered captions.

Tests should pin down four things. An unqueued question takes the unattended path. A queued caption picks its button. A wrong caption raises the error listing the offered buttons. After a print, print question still shows the question, but after the next click it is empty.